Every route in the SMTP routing table follows the gateway's one outbound TLS setting. An administrator cannot require a verified STARTTLS session towards one sensitive relay, or keep sending in clear text to an old host whose handshake always fails, without changing TLS for all outbound mail. Each routing-table line should be able to carry its own TLS choice. A wrong value in that choice must never stop a delivery.

Today FindRoute reads "pattern,host,port" lines. It returns a Route made of the host and port only. The delivery turns that Route into a GatewayRoute and sends with whatever TLS the gateway as a whole uses, so a route has no way to say anything about TLS. I will add an optional fourth field, "verify" or "clear", matched in any letter case with blanks around it allowed, and hold it in Route as a RouteTls value whose default is Default. I am adding a field at the end rather than a second per-host file because this keeps existing tables valid: a line with three fields parses exactly as before. The header comment should also say that readers which know only three fields ignore the fourth. A fourth field that is there but unrecognised must not end the search the way a bad port does. The table's rule is that reading it never fails the delivery, so an unknown value falls back to the configured settings and leaves a log line for the administrator. A fourth field that is empty or only blanks means Default, with no log line.

Outside the parser, GatewayRoute needs the route's tls. The delivery config needs its own outbound TLS mode, built from SMTPOutTLS and SMTPOutTLSVerify. A small function maps the route's choice over the configured mode. SmtpSendItem then receives the mode plus the name the certificate is checked against. Tests should pin down a mixed-case "Verify" with blanks around it, a plain "clear", and a misspelt value. For the misspelling, the route must come back with Default TLS and the warning line must come before the match line.